When a catalog search is narrowed by a literal run, folder header lines are still passed to the full matcher every time, even when the run cannot appear in the folder name. That work is wasted on every folder. Header lines that cannot contain the run should be skipped cheaply, without losing any real header hits or changing how entries are grouped under folders.

Today `LiteralFilter` only prunes non-header lines. `ForEachLineWorthTesting` and `LineMayHit` pass headers through, so both paths in `CatalogSearcher` call `matcher_->IsHit` on every header line. For a line that begins with the `kHeaderPrefix` ("folder:"), the folder name is just the rest of the line. So I can run the existing `Find` from `kHeaderPrefix.size()`: if it reaches the end, the header cannot hit. I return true, meaning "may hit", whenever the filter is inactive, the line is no longer than the prefix, or the character at the prefix's last position is not its final character. That last case covers the odd line where "folder:" appears further on and the name mixes with surrounding text. The check looks at only one character, so I still need to confirm that callers only ever pass lines already recognised as headers.

In the folder-counting path, the early return must come after `headerLine_`, `headerOrdinal_` and `haveHeader` are set, so entries below still group under the right folder. Tests should check three things: a header without the run gives no hit while its entries still attach to it; a header whose name holds the run still hits; and an odd "folder:"-later line is still tested.